The book-list check and the catalogue check each spell out their own wording for the same three findings: books outside the sixteen categories, addresses a reader won't open, and titles or authors with a blank at either end. The two copies can drift apart. Reported text should be identical wherever either check finds these.

Right now BookRowChecks::finish and RowChecks each build these messages inline. That covers the "every book … no-book-listed" case, the plain uncategorised warning, the unopened-address warning and the outer-blank warning. The strings match today. Where they differ is in severity. The book list sends a partial uncategorised finding to errors when strict_ is set, and the catalogue always treats it as a warning. Both treat the all-books case as an error. So the wording is what should be shared, not where the finding lands.

I'll put three functions that take the FindingBuilder into the shared finding file. That is the file that already has plainFinding and quoted. The uncategorised one also takes the book count, so it can choose "no-book-listed" when every book is affected. Each caller keeps its own choice of errors or warnings, and it calls the function only when count() is nonzero. The category name is fetched from catalogue_names.h and converted from GBK to UTF-8. Tests should pin down the exact text and kind of each finding from both checks: the all-uncategorised error, the partial warning (an error under strict for the book list), and the singular and plural forms.